Building a revised font is slower and more memory-hungry than it needs to be. The output image is cleared to zero in full, and then almost every byte is overwritten by the directory and by the rebuilt tables. Reading a font file has the same waste: its buffer is zero-filled before the file's bytes are read into it. For large fonts this doubles the writes. Each byte of the image should be written once. The revised file must stay byte-for-byte the same as today, with all padding zero, even when the image memory last held another font.

Today `BuildNewFontWith` checks the placements and then calls `newImage.assign(size, 0)` on a vector, catching `bad_alloc`. That zeroes the whole image. After that the directory is written, and each table is assembled in place by `ApplyPatchRecordInto`, so nearly every byte is written twice. `NoOverlap` takes the placements by value, sorts its own copy by offset, and walks it. `NewImageRelease` clears the vector and shrinks it to free the memory.

I want the image held in a buffer that allocates without initialising anything. Then I clear only the bytes nobody else writes. The directory takes every slot and is written in full. The tables cover their own bytes. What is left is the padding: the gaps from `directoryEnd` to the first table, the gaps between tables, and the tail after the last table up to `size`. I could keep the vector and memset only the gaps afterwards, but the vector has already zeroed everything by then. A default-initialising allocator on the vector would work too. A buffer type that the file readers also use is simpler, because `COpenTypeFont` can then take the read buffer over directly. That buffer allocates one extra byte for the trailing zero, instead of moving a vector in and calling `push_back(0)`. The release guard becomes a single `Release()` call. Allocation failure is still reported as `kFailed`.

Both the overlap check and the gap zeroing need the placements in offset order. So I sort once in the caller, and `NoOverlap` takes a const reference to the sorted list. The new gap-zeroing helper walks the same list. Sorting inside each helper would do the work twice for nothing.

Several edge cases shape the loop. Zero-length tables are skipped in both walks, since their offsets say nothing about what is covered. Overlap is rejected before zeroing, so for non-empty tables the running position only moves forward. If a table's offset were below `directoryEnd`, the gap test would simply not fire. Any directory bytes zeroed later would be rewritten when the directory is written. I still need to check whether earlier code already rules that case out. For the tail, I only memset when the running end is below `image.size()`. Whether `size` can ever be smaller than the last table's end is probably guarded earlier, since the code only rejects a `size` beyond the padded `tablesEnd`. That needs a look.

The zeroing matters more now than it did before. The buffer's block may be reused and hold another font's bytes, so any missed padding byte would carry stale data into the revised file. The comment has to say this plainly, so that nobody later drops the gap clearing as redundant.

The readers change along with this. `ReadWhole` and `ReadRegularFile` allocate through the same kind of buffer and write the trailing zero themselves. The piece readers use `make_unique_for_overwrite`, since every piece is read into before it is used. A test should build a font whose tables leave gaps after the directory, between tables and at the end. It should include empty tables, run with the buffer first filled with non-zero garbage, and check that the output matches the old, fully-cleared result byte for byte. Another test should check that an allocation failure still returns `kFailed`.